Saving a change to the project file rewrites the whole file in its detected form: compact or indented, byte-order mark, line breaks. That reformats entries the user never touched and makes version-control diffs noisy. An edit should change only the lines of the entries it affects and leave the rest of the text as it is on disk.

Today `change` applies the edit to the project as it is on disk and then serializes the whole `QJsonObject`. It keeps only the file's byte-order mark, line breaks and compact-or-indented style, so any hand formatting, key order or spacing elsewhere in the file is lost. The scene editor probably gets the same treatment at the same time, writing only its own lines. I want `change` to write into the existing text instead, so that only the changed entries' lines differ.

One option is to keep re-serializing and then try to match the old layout, but that still cannot keep arbitrary formatting. I would rather locate each changed entry in the text and splice in just that entry. Still to handle: the edit declines, the content is unchanged (nothing written), the file is unreadable or does not parse (never written), and entries that are added or removed. Tests should check that untouched lines are byte-identical and that the BOM and line breaks survive.